The putaway sheet's location list drops what the server says about each location. It keeps no warehouse code and cannot tell a deleted location from a live one. So the sheet can end up offering retired locations, and it cannot show which warehouse a location belongs to. Location info should carry the warehouse code and a deleted flag, so the sheet can name the warehouse and leave retired locations out.

Today LocationInfo::fromDto keeps only the id and the name from InventoryServiceV1StockLocation. The DTO's warehouseCode and deletedAt are thrown away, so nothing downstream can filter on them. I am extending the conversion to carry the warehouse code, defaulting to empty, and a deleted flag. The flag is true when deletedAt is present and non-empty. A boolean is enough here, and it avoids parsing the timestamp. In the repository test, a location that sends neither field should still compare equal to a two-field LocationInfo. That probably means the new members need defaults; I still need to check this in the struct.

The demo fixture that feeds the sheet in this file needs matching data. The location helper in extraLocations gains a warehouseCode argument. Every Shenzhen location, including the id-0 VIRTUAL-TRANSIT entry, gets "WH-SZ". I am also adding a retired location, id 199 with code A-99-RETIRED, in warehouse "11" and "WH-SH", with deletedAt set. The comment above the function now says the sheet must not offer it either. The demo test should pin down two things: the transit entry keeps "WH-SZ", and the retired location comes back with the deleted flag set. Whether the sheet itself hides deleted locations still needs checking in its own code.